Each section class declares its statement shapes in one array and, separately, a parallel array of SQL texts. That texts array must list strings in exactly the same order as the shapes, and it has to repeat the shared ELA/TRAN texts by hand. Nothing ties a text to its own statement. Reordering or inserting a shape can silently attach the wrong SQL to a statement. This one has seven shapes across three version forms. The SQL should be declared beside the statement it belongs to, so the two cannot drift apart.

Right now kShapes holds section::kGetELA plus six FILE_IO_STATS statements: an ALL and a COL variant for each of the "10", "11" and "9" forms, with the "9" ones restricted to kWithoutMrt. A separate kTexts array, built when the program starts, restates kGetELA.sql and then kForm10.all, kForm10.keyed, kForm11.all, kForm11.keyed, kForm9.all and kForm9.keyed. StatementTexts pairs the two arrays by position. The only guard is the comment saying the texts follow the order of the shapes. With six near-identical entries differing only in version string, fetch mode and, for the "9" pair, the kWithoutMrt fields, a swapped pair would go unnoticed.

I'll wrap each shape in section::withText, passing the matching form string. StatementTexts is then built from kShapes alone. Shared statements like kGetELA already carry their own sql, so they no longer need restating. I considered keeping the parallel array and adding a size check, but a count check cannot catch two texts in the wrong order; only putting the text on the statement can. The same pattern applies to the other section files: tablespace, IO by function, global enqueue, instance activity, mutex, latch, buffer wait and time model. In the global enqueue file I'll also rename the helper strings to kAllSql/kKeyedSql to match. The section header needs withText and a one-argument StatementTexts; how withText stores a runtime std::string inside a constexpr Statement still needs a look.

A test should confirm that each statement name and version maps to exactly the text it had before, including the "9" forms keeping kWithoutMrt. It should also check that kStatements.all() still lists the same statements in the same order.